The About box does not match the rest of the interface. It should show the product name and version, a picture, a clickable support mail link and the same oval Close button used elsewhere. Today it has only the title and a plain push button. Opening About stops work, but it is not clear that opening it during a search holds that search and lets it finish afterwards. I want the box to look complete. Closing it with a real pointer hover and click should work. Opening it mid-run should pause the run and then let it end normally with "Done!".

Right now TInfoForm builds a white panel holding Label7, plus a QPushButton for BitBtn3 whose clicked signal calls BitBtn3Click. The header comment already promises a picture and a mail link, but neither exists. The About test clicks the push button with QTest::mouseClick and checks that the box has gone.

I'll add Image1, using the art module's About picture, and URLLabel2, a mailto label showing kSupportAddress. I'll replace the push button with TOvalButton, configured the way the other oval buttons are, with OnClick calling BitBtn3Click. Restyling the QPushButton would be cheaper, but it would not act like the other buttons: its pressed state could not be read through Down(), and its hit area would not match the oval. The oval button sets its colour to clBtnFace. That colour probably depends on the system colour resolver. InstallSystemColours runs only in RunApplication, and tests build Forms directly, so the resolver would be missing there. I'll move the call into the Forms constructor so every Forms gets it. I still need to check that installing the resolver more than once is harmless, since each test constructs its own Forms.

The oval button probably hit-tests against its ellipse and may track hover from mouse moves. So the test should send a MouseMove to the button's centre before clicking at that same point, the way a real pointer arrives. The check should record whether the click itself closed the box, rather than only checking afterwards. If the box is still visible, the test calls reject, so a failed click cannot leave exec blocking the whole suite.

A second test should cover About during a run. Hook rowsInserted, and once Table().Count() reaches 1, open About from the event loop. From inside the modal loop, a timer checks that the box is visible and the count is still 1. It then hovers, presses and expects Down() to be true, and releases. The test drives the start dialog through WhenDialogShows and Investigate, then calls BitBtn2Click. After that it asserts four things: rows stayed frozen while the box was open, the box is closed, the table holds one row, and the status reads "Done!". The same reject fallback guards against a hang here too.